kumv-stats can fail when it is given many inputs and reads several at once. Today it opens as many inputs at once as --jobs (or the core count) allows, with no regard to how many files the process may hold open. It also expects every reading thread it asks for to be created. Under a tight open-file or process limit, such a run fails or ends with an uncaught error. I want it to read fewer inputs at once in that case and give the same output as --jobs 1. Running out of memory should end the run with a clear message and an unreadable exit status, not a crash.

Right now loadInputs sets jobs to the lesser of the requested job count (or the core count) and the number of arguments. When jobs is more than one, it starts that many std::thread workers and joins them. Each worker takes the next index from an atomic counter and stores a Summary in place, so the output order follows the argument order. Nothing holds the open files under RLIMIT_NOFILE: with 256 jobs and a small descriptor limit, the reads find no free descriptor. Nothing handles a failed thread creation either. Under RLIMIT_NPROC, emplace_back throws std::system_error, which escapes runStats and ends the process. A std::bad_alloc inside any worker escapes a thread function and calls std::terminate.

For the file limit I plan to cap jobs with a platform helper, openFilesAvailable(jobs) in platform/open_file_limit.h. It probably counts the descriptors still free under the soft limit and returns the smaller of that and the request. I clamp the result to at least 1 so the run still makes progress. The exact accounting, such as whether a scan holds more than one descriptor per input, still needs a look when I write the helper. This cap has to come before readAhead is chosen, because that choice compares std::min(jobs, recordings) with the core count.

For threads, I would rather degrade than fail. The calling thread becomes one of the workers: I start jobs - 1 extra threads, catch std::system_error on each emplace_back, and on the first failure break and go on with the threads I have. Then work() runs on the calling thread. This also covers the old jobs <= 1 fast path, so that branch can go. Because the index counter hands out the work, fewer threads only changes speed, not results. I reserve jobs - 1 before starting threads, so a vector reallocation can't throw after some threads have started.

For memory, each worker catches std::bad_alloc around loadInput. It then sets an atomic outOfMemory flag and stores arguments.size() into next, so the other workers stop after their current input. loadInputs now fills a vector passed by reference and returns false on that flag. The caller then writes a fixed message to standard error and returns kExitUnreadable. Allocation can also fail outside loading, while building the report or writing output. So I move the body of runStats into run in the anonymous namespace and wrap it in a bad_alloc catch that prints the same message. That message is a constexpr string_view, so printing it needs no allocation. platform::prepareStandardOutput stays outside the try, in runStats.

Two edge cases. With one argument, jobs is 1, so no threads are made and only work() runs. If openFilesAvailable returns 0, the clamp still lets the calling thread read one input at a time. That may still fail on open, but then it fails as an ordinary unreadable input, not as a crash.

The test should build many inputs, about 200 recordings, and take a --jobs 1 run as the reference. It then runs under RLIMIT_NOFILE set just a few descriptors above what the process inherits, with --jobs 256. It also runs under RLIMIT_NPROC of 1, as an unprivileged user since the limit does not bind root, with --jobs 2 and 8. Each run must exit 0, print nothing on standard error, and match the reference output byte for byte. The memory path is harder to trigger reliably, so it probably goes untested here.